On Windows, text drawn with a font file fails when the file's path cannot be written in the system's narrow code page, for example a user folder or install location with characters outside it. Both the plug-in's own fonts and system fonts found by name are affected: the face does not load, and the text falls back or is missing. Font files should load from any path the rest of the program can open, including Unicode paths. Unreadable, empty or unreasonably large files should simply count as fonts that cannot be loaded.

Today the text engine hands FreeType a file name. In the style setup it calls engine.load_font with platform::narrowFilePath(path), and it does the same for a system font found through platform::findSystemFontFile. The comment there says it plainly: FreeType opens the file by a narrow name of its own. On Windows a narrow name cannot name every path. So a font under a folder whose name has characters outside the code page never loads, even though our own file calls would open it without trouble.

The platform file layer already takes any path: openFile, getFileSize, readFile and closeFile in platform/FileSystem.h. Windows path handling is also gaining a long-path form, which those calls probably use. Trying to build a better narrow name (short 8.3 names, say) would still fail where short names are turned off. The clean fix is to read the whole file myself and give FreeType the bytes. The engine's load_font takes an optional buffer and size, so I pass the path only as the face's name and the memory as its source. A small readFontFile helper opens, sizes and reads the file. It returns false on any error, on a zero size, on a short read, or when the file is larger than a cap of 64 MiB. Large multi-script faces run to some tens of MiB, so that cap leaves room while stopping a stray huge file from being pulled into memory.

The catch is lifetime. FreeType reads a memory face lazily, so the buffer must live as long as the face does. The engine holds at most kMaxFaces faces and drops its oldest when a new one comes in. I will keep a deque of path and byte pairs in Impl, in load order, and mirror that behaviour. If the path is already held, I call load_font again with the stored bytes, which lets the engine find its existing face. Otherwise I read the file, load it, drop the front entry when the deque is already at kMaxFaces, and keep the new bytes only if the load worked. Per my note, a full engine drops its oldest face whether or not the new face loads, so the pop happens either way. Both call sites then go through one loadFont method, and the NarrowPath include goes away.

I still need to check the engine's face cache against this. Does it really evict strictly oldest-first? Does a repeated load of a cached name keep its place rather than move it? And does a failed load count as a slot taken? If any of that differs, the deque could free bytes that a live face still reads, so I will confirm it in the font engine source before I trust the mirror.

Edge cases: an empty or unreadable file now simply fails the load, as a missing file did before. For a system font the code then falls back to the bundled font folder path, as it already does. For the setting path the result stays false. Memory goes up by the size of the held font files, bounded by kMaxFaces times the cap.

Tests should load a font from a folder whose name has non-ASCII characters and check that glyphs render. They should check that an empty file and a file over the cap both fail to load. They should also load more than kMaxFaces distinct fonts and then use the earliest and latest again, to show that no face is left pointing at freed memory.